Gliding crossovers hand the split lanes new designs every sample, and the only way in today is the entry point that first runs PlanCrossoverDesign over all four crossover frequencies and then records every slot it names. The glide stepping is being reworked to run each glide over a whole chunk on its own and then hand over only the frequencies that moved. For that, the lanes need to accept one slot's design at a given frequency and rate directly. The bookkeeping and the split's output must stay exactly as they are now.

Today AddLaneDesigns asks PlanCrossoverDesign which slots differ for these settings and returns if none do. Otherwise it ORs the mask into designSlots, copies the record's pairQ into the lanes, and, for each named slot, appends a design entry with its frequency, rate and {frame, slot}. It then fills that slot's designAt from designMapped up to the frame (clamped to kChunk) with the previous latest offset, sets the new latest offset, and, when the frame lies inside the chunk, marks that sample and advances designMapped. All of this per-slot work sits inline in the loop, so nothing outside the planning path can record a single slot's design.

The reworked StepGlides needs exactly that. The first sample where anything moves still goes through AddLaneDesigns, which brings the record up to date. After that, only a moving glide's frequency can differ from the record, so the glide code compares just those and hands each changed slot over itself. The plan is to move the per-slot body into its own inline function taking lanes, frame, slot, frequency and rate, and to have AddLaneDesigns loop over the planned slots and call it. Copying the loop body into the glide code would instead leave two copies of the designAt mapping that could drift apart. Setting designSlots one bit per call gives the same result as ORing the whole mask.

The new function does not copy pairQ, because the Q values come from the record, which it does not see. Its comment has to say the section pairs' Q must already be in pairQ. The glide path probably satisfies this because the first hand-over in each chunk goes through AddLaneDesigns, but I still need to check that. The clamp of end to kChunk and the rule that frames never go backwards within a chunk carry over unchanged. Since each call uses one design entry, callers still have to check LaneDesignsHaveRoom before each sample, as they do now.

The lane test should change to move chosen slots per sample and compare the lanes bit for bit against SplitBands on banks that DesignCrossoverBank redesigns at the same samples. The cases should cover single-sample chunks, moves starting mid-chunk and the design table filling up. At the end, storing the lane histories back into reset banks must reproduce every history the lanes ran.